Calls to common events only take the quick in-place route when the callee is nothing but straight arithmetic lines and is named by a literal event code. Short callees that also contain forward-only conditional branches, else cases, forward jumps, plain condition or variable lines, or do-nothing lines fall back to the slow general path. So do calls whose target event is taken from a normal variable. Both are common in game scripts and cost frame time. These short, loop-free callees and variable-named calls should take the quick route too. The results must match the general path exactly, including the per-frame command count and the fallback whenever conditions differ.

Right now `DecodeLeafCall` accepts only a literal code in `args[1]` within `kCommonCodeBase`..`kLastCommonCode`. `DecodeLeafForms` then walks the callee. It requires every line before the end code to decode through `DecodeArithmeticForm`, and it stops at the first end code within `kLeafLines` + 1 lines. `PerformLeafCall` runs the forms in order and charges `forms + 3` to the frame count. Any condition, jump or non-arithmetic line rejects the whole call, and so does a variable-named target.

For the body, I'd rather not keep a second, narrower decoder. I'll decode each callee line with the same `DecodeHotLine`, plus `DecodePlainLine` for `kHotLeave`, that the hot loop uses. Then a predicate decides which kinds a leaf may hold: arithmetic kinds, the seven comparison kinds, else, jump, plain condition, plain branch end, plain variable, precomputed variable and nothing. Conditions need both `next` and `other` at or after their own line. Else needs `other` forward, and jump needs `next` forward. Forward-only control flow means each line runs at most once, so the frame-limit check can still use the line count as an upper bound. An all-arithmetic callee stays on a tight loop through a `straight` flag. Otherwise the perform loop mirrors the hot loop's steps (`ComparisonStep`, `CaseMarkerStep`, `BranchSlot`) and uses branch results stored in the call. Those results are cleared at the end to match the state the child's renewal leaves. I still need to check that `ComparisonStep` and `CaseMarkerStep` return a line index that fits the loop's `++line`, as they do in the hot loop.

The decoded lines point into their own storage, so the vector is sized once up front and never grows. I'm also tightening the shape rule: the end code must be the list's last line, and the list may be at most `kLeafLines` + 1 long. The old code tolerated lines after an early end code. With jumps in play, a "line past the last" has to mean the end of the list.

For a variable-named callee, when `args[1]` falls within a million of `variable_id::kVariableSetFirst`, I resolve the cell through `HotSets` and decode whatever event it names now. I store both `namedBy` and `code`. At perform time, if the cell no longer holds `code`, I return -1 and the general path runs. One subtlety: reading a variable that way may leave the one-shot map choice set. Only a copy, an argument or a return, uses it up and resets `mapOverride`. So a variable-named call with no copies is rejected.

The count returned becomes `count + performed + 3`, where `performed` counts the lines actually visited, so skipped branches aren't charged. I think that is what the general path would count, but it should be checked against a real run of that path. `PerformLeafCall` loses its `const LeafCall&` because branch results live in the call. The `LeafCall` declaration and its callers need updating: drop `forms`, add `lines`, `straight`, `branchResults`, `namedBy` and `code`. `LeafForm` may become unused.

Tests should cover several cases. A callee with a forward condition and else should give the same cells and frame count as the general path on both branches. A backward jump or loop should reject. A callee with lines after an early end code should now reject. A variable-named call should work, then fall back once the variable changes. A variable-named call without arguments or return should reject.